When a window holding a spin control with an out-of-range entry is closed, whether by Destroy() or by deleting the frame outright, the control loses focus as it is torn down. That focus loss must not pop up the range-error message, and no message state may be left set afterwards. A user closing a window should never get a stray warning about a field in a window that no longer exists.

CZoltSpinCtrl checks its entry when it loses focus. When the entry is out of range, as with 999 against a range of 150 to 450, it shows a message built from the name and unit set by setNameUnit, and it tracks that the message is up through isMessageShown(). Tearing down the frame also takes the focus away. So the same focus-loss path probably runs while the control or its parent is half destroyed, and it can either show a dialog for a dying window or leave the "message shown" flag set. I need the focus handler to recognise that the control, or its top-level window, is being destroyed, and to skip both the validation and the message. I still need to check how the existing handler defers its message, for example through CallAfter. A deferred call could fire after the object is gone.

The test has to cover both teardown routes. Destroy() defers deletion to idle time, while a plain delete tears the window down at once, and these reach the focus loss in different orders. The test first confirms the control really has focus after the bad text is typed. Then it pumps events, asserts that no dialog appears, and checks that isMessageShown() is false afterwards.